The UTF-16 tests exercise transcoding only when text is cut into pieces directly. They never push UTF-16 text through the program's real block loop, where input arrives in small reads that can split the byte-order mark, a code unit or a surrogate pair. A bug at those boundaries would go unnoticed. The same texts should be checked that way too.

Today the parameterised Utf16Transcoding suite decodes each case in pieces cut at every place and compares the result with the expected UTF-8 or the expected failure. That covers the decoder, but not preprocess(), which reads from a stream in blocks and has to carry partial units between reads. A test through preprocess() is the one that would catch a mark or a surrogate pair split across reads. I will reuse the stream feeder helper the other stream tests use, so I include stream_feeder.h and call streamInPieces with read sizes from 1 to 5 bytes. That range cuts the two-byte mark, two-byte units and four-byte pairs at every offset.

Not every case fits. Cases with a failure are skipped, and so are texts whose UTF-8 does not end in a newline, because preprocess() probably handles an unterminated last line differently. I prepend a mark built with utf16(u"\uFEFF", c.bigEndian) so the byte order is chosen from the stream itself. The case texts hold no tokens, so the test should pin down that the output equals the marked input exactly, printing the output when it does not, under a SCOPED_TRACE naming the read size.